During a race, the simulator window is meant to sit beside the lap counters. When the screen has no free spot for it, it ends up over the race screen and hides lanes or other contents. In that case the race screen should leave room for the simulator at its right edge, fit its contents into what remains, and take the full width back once the race stops.

Today placeSimulator collects the on-screen rectangles of the lane displays and the other displays and hands them to simulator->placeBeside with the screen area. The result is ignored, so when no good spot exists the simulator still lands over something. I'll have placeBeside report whether it found a spot; that needs changing on the simulator side as well. When it fails, I reserve a strip as wide as the simulator's frame plus a small gap. I add it to the right contents margin of mainLayout, refit the track displays, and move the simulator to the top right of the screen area. I track the strip in simulatorStrip and adjust the margin by the difference from the old strip, so the layout's own margin survives.

Once a strip exists, I don't try placeBeside again. The shrunk lanes might make a spot appear, and switching back and forth would make the layout jump. Every later call just pins the simulator to the right edge. keepSimulatorStrip calls fitTrackDisplaysToScreen directly, not refit, so placeSimulator does not call itself again. vSetUiRaceStopped sets the strip back to 0. Tests should check that a simulator with no spot beside the lap counters covers no lane display, that no label is cut after the refit, and that the margins return to normal after the race stops.